The benchmark currently runs every measurement against one PulseAudio daemon that suspends its idle sink after 1 s. That fits the start-up runs, which should see a daemon behaving like a desktop's, so that what the daemon spends while a program sits idle is the program's doing. But it also changes the conditions under which the other figures were first measured with a sink that always runs, so they no longer compare with the earlier results. The start-up runs should meet a suspending daemon, and every other figure should again see an always-running sink.

Right now `main` creates a single `PulseServer pulse`, calls `suspendIdleSinkAfter(1s)` on it, and builds one `environment` from `pulse.clientEnvironment()` plus the display, platform, session-bus and runtime-dir variables. Everything goes through that daemon: the start-up loop's `startProcess`, its `measureIdle({pid, pulse.pid()}, 5s, 1)`, the `MonitorRecorder` that catches the first key's sound, and the rest of the rows. The 1 s suspension was added for the idle stretches at start-up. As a side effect it also changed the sink every other measurement runs against.

The two needs conflict within one daemon. At start-up I want to see whether a program keeps the daemon busy when a desktop daemon would have suspended the sink, and that needs suspension. The other figures were taken with a sink that never suspends. Turning suspension on for them changes what they measure, and their numbers stop matching the earlier ones. So I run two daemons. `pulse` goes back to a plain one that always runs. A second `desktopPulse` gets `suspendIdleSinkAfter(1s)`. I keep the reason for 1 s instead of a desktop's 5 s in the comment: the benchmark's own recording has to go quiet before each idle stretch. Switching suspension on and off between phases on one daemon is another option, but separate daemons keep each phase's state clean and avoid leftovers from earlier runs.

Each program needs an environment that points at its own daemon. I'll pull the four session variables into one constant, `session`, and append it to each daemon's `clientEnvironment()`. That gives `environment` and `desktopEnvironment` without duplicating the comment about the session bus. The start-up loop then uses `desktopEnvironment` for `startProcess`, `desktopPulse.pid()` for `measureIdle`, and `desktopPulse` for the `MonitorRecorder`. The recorder has to follow too: it must watch the daemon the launched program is actually talking to, or the first-key timing would hear nothing. `pulse.useInThisProcess()` stays on the always-running daemon, so the harness's own audio and the later figures are unchanged.

Start-up gets one more failure point. If either daemon fails to start, the existing path must run: reset the connection, print the note, end Xvfb. So `desktopPulse.start()` joins the same condition. Both daemons must live until the end of `main`. That probably holds, since they are locals in the same scope as `pulse`, but their teardown still needs a look to be sure two instances don't fight over sockets or runtime paths.

A check should confirm three things. A start-up run's idle figures count the suspending daemon's process, not the always-running one. The first-key timing still sees the cue on `desktopPulse`'s monitor. And the non-start-up rows come out as they did before suspension was introduced, with daemon CPU in those rows reflecting a sink that never sleeps.